The curl-based HTTP client's two time limits are hard-wired. The read-pause limit relies on curl's low-speed check, so its error text is curl's, not ours, and it cannot be tuned or tested without long waits. Idle pooled connections are dropped only when a later request notices they are too old, so an unused client keeps sockets open indefinitely. Callers should be able to set both limits through the client's options (`readPause`, `idleLimit`). A response that goes silent for the read pause should fail with a clear "Read timed out" message, and idle connections should close on their own once past the idle limit.

Right now each `Session` sets `CURLOPT_LOW_SPEED_LIMIT` to one byte and `CURLOPT_LOW_SPEED_TIME` to `kReadPauseSeconds`, and it sets `CURLOPT_MAXAGE_CONN` to `kIdleConnectionSeconds`. All of these are constants and the client's constructor takes nothing. The low-speed check runs inside curl. Its window counts whole seconds, and the failure surfaces as curl's own error. The max-age setting only stops curl from reusing an old connection when the next transfer starts. If no transfer comes, the connection simply stays open in `idleSessions_`.

For the read pause, I'd rather track silence myself than keep leaning on curl. `run` already drives `curl_multi_poll` in a loop and shortens the wait to meet the head deadline, so a second deadline fits the same pattern. The `Exchange` will record a "quiet since" time. It is set when `beforeSend` lets the request go, and refreshed in every header and body callback, which is why the wrapper around those callbacks gets renamed to `received`. Before the send, the time is empty, so the connect phase stays under curl's connect timeout alone. In the loop I take `now` once, compute the milliseconds left with a small ceil helper, throw "Read timed out: nothing received for …" when nothing is left, and otherwise cap the poll wait. Because each hop builds its own `Exchange`, a redirect starts with a fresh clock. `waitMs` becomes 64-bit and is narrowed only at the poll call.

For idle connections, checking ages in `takeSession` would not help. It would still leave sockets open while nobody calls. So the client gets a reaper thread that takes a stop token. Each `Session` records `idleSince` when `returnSession` puts it back. Sessions return in time order, so the front of the pool is always due first. The reaper sleeps until that time, or indefinitely on an empty pool, on a condition variable that accepts the stop token. `returnSession` notifies it only if the new due time is earlier than `reaperWakeAt_`, which in practice happens only when the pool was empty. The reaper removes an expired session under the lock but destroys it after unlocking, because closing connections shouldn't block callers. `CURLOPT_MAXAGE_CONN` stays as a backstop: it is set to the idle limit rounded up to whole seconds, with a minimum of one, so a connection that is due isn't reused in the gap before the reaper runs.

The header has to change to match. The constructor takes `CurlHttpClientOptions`, with `readPause` and `idleLimit` as durations. The class holds `options_`, a stoppable thread `reaper_`, a condition variable usable with a stop token `reaperWake_`, and `reaperWakeAt_`. The reaper must be declared after the mutex and the pool so it is stopped and joined before they go away. I still need to check the member order and what default values the options carry. `takeSession` passes the options into `Session`.

There are edge cases to handle. A spurious wakeup re-checks the predicate and goes back to sleep. The predicate detects an earlier wake request by comparing `reaperWakeAt_` with the time it slept toward. A stop request exits the loop. Sessions that are checked out are never touched, because only the pool is reaped.

The tests need to cover three things. A body that trickles in small chunks, each gap shorter than a short `readPause` but the total well beyond it, must still succeed. A stalled body must fail with exactly "Read timed out: nothing received for 400 ms". With a short `idleLimit`, the server must see the connection close with no second request, and the next request must open a new connection. `failureOf` gains an overload that takes a specific client.